In the colour picker of the timetable program, a colour is taken from the background or letter list only by a double click. A single click or the arrow keys move the highlight, but the sample does not change, and OK then applies the old colour. Users reasonably expect the highlighted colour to be the chosen one. The picker should show and apply the highlighted colour however it was reached: click, arrow keys or double click. Cancel should still apply nothing.

Today TFormColor connects only `itemDoubleClicked` on `fcColorListFondo` and `fcColorListLetra` to `fcColorListFondoDblClick` and `fcColorListLetraDblClick`. Those handlers presumably set ColorFondo or ColorFuente and update the sample shapes and labels. A plain selection change updates nothing, so the held colour drifts from what the list highlights, and OK applies the held colour. The header comment even states that a single click only moves the selection. That has to be rewritten to say that the highlighted colour is the one taken.

The simplest fix is to connect `itemSelectionChanged` on each list to the same handler the double click uses. That covers the mouse and keyboard in one place, instead of catching clicks and key presses separately. The catch is that the program itself moves the selection. FormActivate calls `Selecciona` on both lists with the held colours, and BOtrosColoresClick calls it on the background list after the colour dialog. Feeding those moves back through the handler could overwrite a colour that is not in the list, such as a custom one from "other colours" or one stored in the row. So I add a private `eligiendo_` flag and set it around those programmatic `Selecciona` calls. While it is set, the selection signal is ignored. I keep the double-click connection; running the handler twice is harmless.

A test should open the picker for a subject name and move the highlight with a click and with the arrow keys. It should check that OK writes that colour and that Cancel writes none, by reading the saved file back. It should also check that opening the picker leaves the held colours unchanged when they are not among the list's entries.